The plug-in sources don't follow the formatter's conventions. Include blocks are not sorted, and some statements are wrapped differently from what the formatting tool produces. Bring this file into line so that a formatting check passes and future diffs show only real changes.

In CConfigPressure the project headers are in no particular order. MConfigUtils comes before MLanguage, and MConversions sits ahead of MUtils and FDialogWrapper. I'll sort them alphabetically by path: base/MLanguage, config/MConfigUtils, dialogs/FDialogWrapper, settings/MUtils, units/MConversions. The hostapi headers above them are already sorted. The same reordering is being applied to the sibling configuration files, so they all end up consistent.

In PrintReport, the concatenation that appends the "20821::external" text and the closing parenthesis is split over two lines, even though the formatter joins it at the configured column limit. I'll let it join that line. Nothing changes in behaviour: the report text stays "  (" plus the translated word plus ")", and it is still appended only when m_values.noPump is set. The main risk is an include-order dependency, where one header silently relies on another being included first. The sorted order should still compile, and I'd confirm that by building. No new test is needed. The formatting check itself pins the result.